When a fill is planned, a missing game is skipped whenever some unnamed archive in the collection holds it whole, even if that archive is a near miss of another name and will be renamed to that name. The game then never gets filled. Such a line should still be offered, and a name's offer by name should consistently come before its offer by content.

Right now `planFill` asks `linesMendedByContent` which lines a rename by content will give an archive. It counts every rename candidate whose name matches no list line. But a near miss such as "Alpha .zip" matches no line exactly, and the near-miss rename turns it into Alpha.zip. So its content, say Delta, never reaches Delta's line, yet Delta is still counted as mended and left out of the fill. I pass the `AuditResult` in and collect the joined paths of the found side of every near-miss pair. A candidate whose path is in that set is skipped, the same way one named for a line already is. Matching on the full path rather than the bare name keeps archives in different folders apart.

Separately, the items are sorted by `expected` with `std::sort`. That sort is not stable, so a name's offer by name and its offer by content can come out in either order. A stable sort keeps the insertion order, and the by-name offers are probably inserted first. The tests should pin down two things: a near miss holding another game's content leaves that game open to fill, and the order of two offers for the same name is fixed.